The check that decides whether two faces meeting at a vertex join is hard to read. Its flag name is unclear, and nothing says that a face with no extent, and so no normal, joins no other face. That rule should be stated plainly so nobody drops it, with no change in behaviour.

The join test returns true at once when faceA equals faceB. Otherwise it reads both normals from normals_ and joins the faces only when both normals are nonzero and their dot product exceeds joinCosine_. The nonzero guard is held in a flag named bothFace, which says little. No comment gives the reason for the guard: a face without extent has an all-zero normal. That normal gives a dot product of 0, and 0 would pass if joinCosine_ were ever negative. Without the guard, a degenerate face could then join a neighbour.

I am keeping the expression exactly as it is and only renaming the flag to bothFacing. I am also adding a one-line comment that states the rule. A test should pin down that a zero-normal face never joins a different face, even with a negative joinCosine_. It should also check that the faceA equals faceB case still returns true.